The trusted devices list only ever shows Turkish text. The fallback name "Cihaz" and the "Token: …" line under each device are fixed strings, so an English user still sees Turkish. Both should be translatable so this list follows the user's chosen language like the other screens.

Right now TrustedDevicesModel::title falls back to a literal "Cihaz" when a device has no name. subtitle builds its line by joining the literal "Token: ", the shown first ten characters of the token, and "...". Translation can't reach either string. The other screens are moving to tr() and the app now installs translations at startup, so this model needs the same treatment.

I'll pass the fallback name through tr(). The subtitle becomes one translatable pattern, "Token: %1...", with the shortened token filled in by arg(). I'm keeping it as a single pattern rather than translating the prefix and suffix separately, because that gives the translator the whole phrase to reorder. I'll also add a translator comment explaining what the line shows. The token part still goes through PeerText::shown exactly as before. A test should check that with no translator installed the output is the same as today, and that a name from the device still overrides the fallback.